The screenshot driver program, with its `main` and `SaveCharts` helper, has drifted from the project's formatting style. Its includes are out of alphabetical order, and "shell/now_panel.h" is included twice. Several statements run past the column limit. Other sources are being brought into line with the formatter at the same time, so this file should be too. The goal is sorted, de-duplicated includes and wrapped long lines. Behaviour must stay exactly the same, so that a later run of the formatter leaves no noise in unrelated changes.

Right now the file's Qt includes mostly go alphabetically, but `<QFileDialog>` sits after `<QFontInfo>` and `<QFontMetrics>`. The project includes under "shell/" are in no real order: spread_form, theory_form, hall_form, now_panel and value_form come before fonts and run_charts. "shell/now_panel.h" also appears a second time further down, between main_form and services. The duplicate does no harm because of include guards, but it is clutter and it makes the block harder to keep sorted.

There are also a few lines longer than the limit the rest of the code keeps to. The two `mapFromScene` calls in `SaveCharts` that compute the drag points `a` and `b` are too long. So are the `tag` ternary that falls back to `"%1-s%2"` built from `games` and `setting`, the range-for over the five small-win checkboxes, and the `settle` call whose lambda checks `Keep().has_value()` and `MoreComputing()` on the estimate form's `Now` panel. The formatter would reflow each of these, and leaving them means every later edit near them picks up stray whitespace changes.

I want the formatter's output here, not hand-tuned formatting, so that the file stays stable under future runs. The other sources in the same sweep follow the same pattern: includes sorted within their groups and long expressions broken after `=` or before the argument list. For the includes, I keep the existing grouping of Qt headers first and project headers after, and sort within each group. I drop the first "shell/now_panel.h" rather than the second, so that the one left sits in its sorted position after main_form. I must not drop any other header. Every other header that was there before stays, just in a new order. For the long lines, the wrap points are after the `=` for `a`, `b` and `tag`. For the checkbox loop the brace list moves to its own line after `QCheckBox* c :`, and for the lambda it goes inside `settle(`. No expression changes.

Moving includes can in principle change behaviour if some header depends on another being included first. I should build after reordering to make sure none of the shell headers relies on an earlier include. Since only declarations move and nothing else changes, I expect none do. Other files in this sweep also move analysis headers to new directories. This file includes none of those paths, so nothing more is needed here on that front.

There is no new behaviour for a test to pin down. What matters is that the program still builds and produces the same screenshots. The drag points, the tag default, the checkbox set and the settle condition must all be unchanged. Running the formatter in check mode over this file should then report nothing, and the existing GUI tests should still pass as before.